On the GTK backend, the native web view that programs reach through `with_native_webview` offers no profile support. A program cannot ask which profile a web view belongs to or whether it is private. It cannot add, list or remove unpacked browser extensions in that profile. It also cannot open a hidden, never-shown web view in the same profile to run pages and scripts in the background. All of these work on the WebView2 side, so code that relies on them fails on Linux. The GTK backend should support them in the same shape, with completions arriving later on the UI thread as WebView2's do.

Today the GTK native web view can run a script, watch for failures and downloads, and little else. The profile and extension calls on the shared interface are being given defaults that fail, so the GTK view falls through to errors such as "this web view cannot add extensions". `execute_script` checks `view_ready()` and then calls `webkit_web_view_evaluate_javascript`. It uses a file-local `ScriptCall` holder and an `on_script_finished` callback. That callback turns the `JSCValue` into JSON text, reads anything without a JSON form as "null", and reports the GError message or "the script failed" otherwise.

A hidden web view will need exactly that script path. So I am lifting the callback and holder out of this file into a shared `evaluate_script(view, script, done)` helper, probably living next to the hidden view. `execute_script` keeps its readiness check and then hands off to it. Keeping one copy means the JSON and error conversion cannot drift between the visible and hidden views.

A web view's profile comes from the window description. The name is the data directory, or empty when there is none, and private mode is `incognito`. Whether extensions are available depends on whether the backend's profile table has an extension registry for the view's `WebKitWebContext`. I am adding a private `extensions()` helper that fails when the view is not ready. It also fails with a plain message when the profile has no registry. The add, list and remove calls then share one early-failure path. They return that error at once, as the interface promises ("Fails at once when the call cannot be made").

WebView2 reports these completions asynchronously. Calling `done` inside the same stack frame would let callers write code that only works on GTK. So a small `later()` helper posts to the UI thread through the app. The registry work itself (`add`, `ids`, `remove`) runs right away on the UI thread. Only its result is captured and delivered later. That keeps the registry from being touched after the view might be gone.

`create_hidden_webview` only accepts the view's own profile. I compare name and private mode against `profile()` and refuse anything else, because building a second context for some other data folder is a larger job. The hidden view is built in the deferred task. By then the window could have closed, so I take a reference on the context before posting and drop it after `GtkHiddenWebView` has taken its own. The `extensions_enabled` field is left out of that comparison, since it describes the profile rather than picks it.

This needs includes for the extension registry, backend, hidden view and profiles headers. The header gains the overrides, a forward declaration of `ExtensionRegistry`, and the two private helpers. Tests should pin down several things:
- Completions never run synchronously.
- Adding the same folder twice yields the same id, and list reflects add and remove.
- A profile without extensions makes all three calls fail immediately, with no completion.
- A mismatched profile name or private flag is refused.
- A hidden view comes back blank and usable after the creating window closes.
- `execute_script` still returns "null" for undefined.